When the row loader reads the first batch of a result, it starts with a small chunk and keeps growing it. For large results that first batch pays repeatedly for growth and for fresh memory, and its size check cannot run yet. Every batch, the first included, should read as efficiently as the ones after it. A small result should still keep only the memory it needs.

Today `read()` carries a `lastBatchBytes` value across batches. While it is zero, which is the case for the first batch, the batch's rows do not get `setFirstChunkSize(kBatchChunk)`. The "full" check, which compares `roomLeft()` with twice an average step of `kStepRows`, is also skipped. So the first batch grows from a small chunk and is cut only by the row limit, the elapsed time, the end of the data or a change of generation. The reason for this was so that a small result costs little. Now stores hand back memory they let go: `BlockVector::shrink_to_fit` swaps a mostly empty full-size block for an exact one and releases the big one for reuse. Index blocks are also kept through `takeIndexBlock`/`giveIndexBlock`. Because of that, a large first chunk costs a small result almost nothing once `shrinkToFit()` runs, and pages that are never touched are never faulted in.

So I set the full chunk size unconditionally, apply the room check from the first batch on, and drop `lastBatchBytes` completely. I keep the `contentBytes() / read` division as it is. It sits after the `read >= limit` / `n == 0` break, so `read` is probably non-zero when it is reached, but I should confirm that. The store test should pin down two things: a batch of a few rows ends up with a small `allocatedBytes()` after `shrinkToFit()`, and stores filled on two threads from reused memory keep their own rows, also once they are appended into one store.